Slider and Scrollbar each repeat the same left-button thumb-drag handling: the grab point, the dragging flag, and the press, release and move logic. Scrollbar also reaches into Slider's header just to get the shared event list. The thumb drag should behave identically in both widgets, with one shared implementation to maintain.

Today both Slider and Scrollbar keep an m_grab and an m_dragging member. OnThumbDown, OnThumbUp and OnThumbMove are nearly identical in the two widgets. Each one casts to MouseEventArgs, checks for MOUSE_LEFT, records the grab coordinate along the track, calls DragThumb and then PlaceThumb. AddTrackEvents is declared in the Slider header and defined in Slider's source, so Scrollbar has to include Slider.h. I will move the drag state and the three handlers into a small ThumbDrag struct in TrackParts. I will also move AddTrackEvents there, next to the other shared track helpers. That way each header includes TrackParts.h, and neither widget has to include the other's header. A struct holding the state fits better than a free DragThumb that takes grab by value, because press and release also have to update that state.

The widgets keep firing their own events, and the position math stays in each widget. Move now places the thumb itself, so the callers drop their PlaceThumb call. Move has to return false when the args are not a MouseEventArgs, when no drag is in progress, or when the thumb is null. A test should pin down several things. A non-left press must not start a drag. A move before any press must do nothing. The thumb must wait while the pointer is on the far side of the grab point. The offset must clamp at 0 and at the track length. Both widgets must report IsDragging through m_drag.dragging.